The same "is every byte below 0x80" check is written out again in several places: the label detection code, the mapping-key code, the propagation code and the passphrase normalisation each carry their own copy, and the base text helpers keep a private one too. The label code also wraps upper-casing in a small local helper only to skip the Unicode tables for ASCII text. I want one shared ASCII test and one upper-casing path, so these checks cannot drift apart, with no change to what gets detected or how keys are built.

Right now `upper` in the label code scans the string and, if every byte is below 0x80, maps a–z onto A–Z itself. Otherwise it calls `base::to_upper`. Its callers are `identity_labels`, for each trimmed piece and each candidate piece, and `identity_field_kind_of_upper`, for the whole line. Elsewhere the same byte test appears as `all_ascii`, as a file-local `is_ascii`, as an inline lambda in `nfc_passphrase`, and as a private `is_ascii` in the base Unicode file.

I will make the base `is_ascii` public, declared next to `ascii_lower`, and point every other copy at it. For the label code I will remove `upper` altogether and call `base::to_upper` directly. I am not moving its fast path somewhere else. For ASCII input, full Unicode upper-casing gives the same bytes as the A–Z mapping, so label matching and the needle search in `identity_field_kind_of_upper` stay the same. Non-ASCII text already went through `base::to_upper`, so a piece like "straße" still comes back in its full upper form. The one open question is cost, since label lines are mostly ASCII. I still need to check whether `base::to_upper` short-circuits on ASCII itself. If it does not, it probably should, using `is_ascii`, so the shortcut lives in one place.

Tests should pin down that plain ASCII labels are still recognised in mixed case. Non-ASCII labels, including ones whose upper form is longer, should still match. `identity_field_kind_of_upper` should return the same kind for ASCII and accented lines. The byte test needs its own cases: empty input, a byte of exactly 0x7F, and a byte of 0x80.